The display can only show today's classic PFD panel, and the altimeter setting has no choice of unit. Users want to pick a fuller primary flight display layout in the settings file, and to see the baro setting in hPa or inHg. The default must stay today's panel, so existing setups look unchanged.

The Settings struct holds simulator, network and window keys, such as Topmost, Monitor and Msaa under "WINDOW". Nothing there says which picture to draw, so the display always builds the classic read plan and the classic renderer. I want two new fields in a "PFD" section: LAYOUT, taking CLASSIC or FULL, and BARO, taking HPA or INHG. Their types, the panel kind and the baro unit, belong with the panel picture code, so this header includes that picture header rather than defining the enums itself. The defaults are Classic and Hpa, which keeps every existing settings file on today's panel.

The parser already reads SOURCE by upper-casing the value and checking it against a fixed set of words. Rather than copying that for each new key, I'll factor it into one generic choice reader that maps a word to its index. The enum order then has to match each word list exactly. An empty or missing value gives the first word, which is the default. The Display then needs to use Panel for the renderer, the rules and the read plan. It should size the window from the panel, and keep the start-up fixed-window shortcut for Classic only. Tests should pin down the defaults, matching in any case, rejection of unknown words with a message that lists the choices, and SOURCE still parsing as it does today.